The UI tests each carry their own copy of the code that drains the window's message queue through the form's preTranslateMessage and waits for a run to finish. The copies differ in how they wait and time out. One shared way to do this is wanted, so the tests behave the same and fixes land once.

Today this test file has its own `pump`, which peeks and removes messages, lets `form.preTranslateMessage` claim each one and otherwise translates and dispatches it. `waitForRun` loops over `pump`, checks `isConverting`, gives up after a 60-second steady_clock deadline and sleeps in `MsgWaitForMultipleObjects` for up to 50 ms between rounds. The picture-taking program has a near-identical `pump` and a `pumpUntil` that takes a predicate but bounds the wait by an iteration count: 60000 rounds of a 5 ms wait. That count is not a real time limit, since each round can end early when input arrives. The cause is plain duplication that has already drifted.

I will move `pump` and a `pumpUntil(form, predicate, timeout)` into a shared win32 test header. The timeout is a `std::chrono` duration so that every caller states a limit in real time. `waitForRun` keeps its signature and its 60-second limit and becomes a one-line call, so its callers stay the same. The picture program includes the same header and passes its own 300-second limit. The predicate has to be checked once more after the deadline passes, so a run that finishes right at the limit still counts as done. A test should pin down that `waitForRun` still returns true once conversion ends and false once the limit is reached.